The application-run test helper can only be built against a locally launched dev server, so every screen test that wants the real application, such as the QR codes page, has to start and stop that server and is slow and depends on local infrastructure. Screen tests should be able to run the whole application, with its container, root window and persistent device, against the in-process fake backend instead. End-to-end tests should keep working against the local backend unchanged. The demo credentials used to sign in should match whatever the fake backend seeds.

Today AppRun has one constructor that takes a PDevServerLauncher and reads server.url() and server.anonKey() into PSupabaseDataSource::Options, next to the keychain, preferences and deep links from the Device. Only those two values ever come from the server, so the dependency on the launcher is incidental. The demo email and password are hard-coded string literals in the helper. That is fine while only the dev server seeds the demo owner, but a fake backend seeding its own demo account could easily drift from them.

I want to pull the body into a constructor taking a QUrl and an anon key alongside the Device and size. The launcher overload and a new overload taking a PFakeBackend then just delegate with their own url() and anonKey(). I could template on the backend type instead, but explicit overloads keep the header readable, give clear errors, and leave the raw URL form available for anything else. The default width and height of 1280 by 820 stay on all three. demoEmail and demoPassword should come from PFakeBackend::demoEmail() and demoPassword(), so the fake backend is the single source. I still need to check that the dev server's demo seed uses the same credentials, or the end-to-end tests break. The header must include fake_backend.h, and the opening comment should say that screen tests use the fake backend.

Callers such as the QR management page test then hold a PFakeBackend, call seedDemo() in initTestCase, and drop the server start and stop. Checks that used to count log lines can count backend requests instead. A test should pin down that the demo owner signs in through AppRun on the fake backend and reaches "/" with their tables shown, and that the existing end-to-end runs against the launcher still pass.